Fans can now follow a user-drawn temperature curve over a chosen sensor, but the running copy's remote requests and the command line are not held to any of it. A user needs to set a fan's curve with `set --curve`, optionally with `--sensor`, `--hysteresis` and `--min`. They need to go back to the built-in curve with `default`, switch between a fixed speed and the curve, and list sensors with `sensors --json`. Each step should report the fan's source, sensor, curve and sensor state plainly, and bad input should give a clear error. Without tests, these behaviours can drift unnoticed.

The app tests already drive RemoteRequests through a CoreHarness. One test has a local `ask` lambda that sends a line, waits with QTRY_VERIFY until an answer arrives, and returns it. QTRY_VERIFY bails out with a plain return, so it is wrapped in an immediately invoked lambda. I want the same helper in a new curve test, and copying it would be worse than sharing it. So I lift it to a file-level static function that takes the RemoteRequests. The old test keeps its local `ask` name as a thin wrapper. It has to call `::ask` explicitly, because the lambda's own name shadows the free function inside that scope. That way the existing test body stays untouched.

The new curveRequests test seeds `rig.state.sensors` with one entry, "coretemp/Core 0", reading 52.1 and in state "lost". It then runs a sequence of requests against fan 1 of box 1. After each, it decodes the JSON answer and joins source, sensor, curve and sensorState with '|'. The cases are ordered on purpose.

Setting a curve over the coretemp sensor should echo that sensor and its lost state. The id has a space, and request lines are split on spaces, so the sensor goes over the wire percent-encoded as `%20` and must come back decoded. A falling curve is refused; I compare errors only by prefix, so the wording can carry more detail later. A curve over an unknown sensor "gone" is accepted and reports "never read", which matches the status report's rule that a sensor no pass has listed has never given a reading. "speed 2" makes the fan fixed, with sensor, curve and sensor state empty. "speed curve" must then bring back the user curve it had, not the built-in one, so I reuse the same expected string. "curve default" falls back to the cpu sensor with no curve text.

After that I check the `sensors` answer through StatusReport::describe. The describe line shows id, reading to one decimal, state when it is not "reading", label and source. Last, I put the coretemp curve back and check that the fan's description names the curve's sensor, the reading, "sensor lost" and the percent sent. The 40 % matches the curve's top point at 50 °C, since 52.1 lies above it. I only check `contains`, so the rest of the fan line stays free to change.

The commandLines table needs the command-line side of the same feature. `sensors --json` maps to the "sensors" request. `--curve` with `--sensor`, `--hysteresis` and `--min` must fold into one request line with `;` separators and the encoded space, in a fixed order. `--curve default` maps straight through. Combining `default` with `--min` is an error, since the built-in curve takes no options. `--sensor` without `--curve` is also an error. A falling curve on the command line gets a fuller message naming the previous point's temperature. That is one reason the remote test matches errors by prefix only.

Other pieces have to exist for this to pass. The request parser has to accept `curve` and `speed curve`, and the fan JSON has to carry source, sensor, curve and sensorState. The option parser has to understand the new flags. Those probably live in the request and options code and still need a look. The test itself should pin the round trip of the encoded sensor id, the keeping of the user curve across a fixed spell, and the "never read" fallback.